The blender handles only YUY2, BGR, BGRx, I420 and NV12 frames. Capture sources also deliver UYVY, RGBx, xRGB, xBGR and NV21. Those frames cannot be blended today. The blender should accept all five extra layouts and produce the same result it gives for each sibling format, with the bytes in that layout's own order. The randomised tests should cover the new layouts too.

The test frame helper works out plane count and row width only for the original formats. PlaneCount returns 3 for I420, 2 for NV12 and 1 for everything else. RowBytes has a case for each of YUY2, BGR, BGRx, I420 and NV12. Once the blender and FrameIn accept the new enum values, the helper has to size their planes correctly, or the random tests will allocate wrong buffers. NV21 needs two planes, with a chroma row as wide as NV12's. UYVY takes two bytes per pixel like YUY2. RGBx, xRGB and xBGR take four bytes like BGRx. I fold each new format into its sibling's case rather than writing separate branches, because only the byte order differs, not the geometry. Any format left out of the switch would silently get zero row bytes.

In the tests, the format table grows and the random pick has to use the table's size instead of a hard-coded 5. With twice as many formats I double the iteration counts so each format still gets similar coverage. The one-picture test should check that each new layout holds its sibling's bytes, reordered.